The package library reports a failed load through `Loaded<T>`, which has ok(), value() and error() and throws on a wrong access. A failed write, though, comes back as a bare `std::optional<WriteError>`, so callers test `if (error)` and use `error->`. Writing code that also reads, or writing a shard set, ends up mixing optional errors with `Loaded` values. I want one result shape with the same ok/value/error contract for loads, writes, and plain success-or-error results, so each caller handles failure the same way and a wrong access always reports the underlying error's text.

Today this header defines `Loaded<T>` as a class of its own: a `std::variant<T, LoadError>` with ok(), value() in three ref-qualified overloads, and error(). A wrong access throws `BadLoadAccess`, a `std::logic_error`, and for value() the what() text carries the load error's one-line to_string(). `WriteResult` is just `std::optional<WriteError>`. There is no way to write "nothing or an error" in the `Loaded` style. So `write_from_profile` passes a `std::optional<LoadError>` around, and any write that returns a value, such as a shard count, has nowhere natural to put its error.

The cause is that the accessor contract is tied to `LoadError`. I could add a second copy of the class for writes, or keep optional for the void case. Both leave two idioms in place. Instead I'll move the machinery into a shared `Outcome<T, E>` in its own header, outcome.h, with a `void` specialization. Then `Loaded<T>` becomes an alias for `Outcome<T, LoadError>`, and the write result becomes `Written = Outcome<void, WriteError>`. Anything returning a count plus a write error can be `Outcome<std::size_t, WriteError>`. The old `throw_bad_*` helpers and `BadLoadAccess` go away in favour of a `BadOutcomeAccess`. The messages have to stop saying "load", since they now cover writes too: "value() of a failure: " followed by the error's to_string(), and "error() of a success". That means E must offer to_string(), which both error types already do.

The void case is the subtle part. A default-constructed `Outcome<void, E>` has to be a success, because callers declare `Written outcome;` or `Loaded<void> read;` and then assign to it, and a plain success must be constructible. It must also convert implicitly from an E. Once every include is checked, the `<stdexcept>`, `<utility>` and `<variant>` includes in this header can go, along with the old `WriteResult` name. `std::optional` is probably still needed for `ReadLimits`, so that include stays. The callers have to change too: `run_generate`, `run_convert` and `write_atomically` switch from `if (error)` to `!ok()`. `write_from_profile` takes a callback returning `Loaded<void>`. The write functions' signatures need the same update, and `write_shard_set`'s error now prints through its to_string().

The tests should pin down the new what() strings for value() on report and column loads and for error() on a successful report load. They should check that a default `Written` is ok() and that its error() throws "error() of a success". They should check that a `Written` built from a `WriteError` is not ok and prints "out.zpk: no space left on device". And the failed-stream test for `write_report_json` should now go through `Written`.